A groups file whose first line is indented is read as the wrong tree. In "\t15|ENTRATE / 21|USCITE / \t1|Affitto", Affitto should sit under USCITE but comes out as a third root. "Salva ed Esci" then rewrites the file with Affitto as a root and writes its code as X0001 with no description. Each line should hang under the right parent, so saving reproduces the file and its codes.

From the symptom, I think LeggiGruppi counts levels from the first line's indentation and clamps at zero. The first line's leading tab becomes the baseline, so USCITE clamps to 0 and Affitto, which is one tab deep, also comes out at 0. Offsetting by some other baseline would still go wrong for files like "\t\tA, \tB, \t\tC", where indentation drops below the first line and rises again. The rule I want depends only on the lines above. The first line is a root. Each later line hangs under the nearest line above it that has exactly one tab fewer, and becomes a root when no such line exists. That covers a deeper first line, lines shallower than it, and a later line at the first line's depth with nothing shallower above it, which becomes a root.

In the GruppiTest suite I'll pin this with a table of files and the expected livello of each node in f.nodi. The cases are the reported file ({0,0,1}), the mixed "\t\tA…" file ({0,0,1,0,1,2}), a deeper-first chain that ends back at one tab ({0,1,2,0}), and an ordinary well-formed file ({0,1,2,1,0}) so the normal case doesn't move. The form-level test for the save path and the codes file still needs a look to confirm that the tree and the codes follow from the corrected levels.